When a sound is stopped, PulseAudio output keeps playing audibly for a moment, because the buffered audio has already been rendered ahead by the sink. Stopping should silence quickly, within the sink's own latency. At the same time, a busy machine must still not cause gaps in playback.

At present, PulseOutput::play connects the playback stream with PA_STREAM_ADJUST_LATENCY and a target buffer of kBufferUSecs, which is 100 ms. With that flag, PulseAudio tunes the sink so that the whole requested latency is covered end to end. Audio we queue is therefore pushed into the sink's render-ahead, and a stop cannot reclaim it; the tail plays out. If I connect with PA_STREAM_NOFLAGS instead, the buffer stays queued on the server, where dropping the stream discards it. The audible delay after a stop then depends only on the sink's own latency.

Without latency adjustment, the sink may run with a shorter render-ahead. So I raise kBufferUSecs to 200 ms to keep enough data queued that a loaded machine doesn't underrun, and the larger queue no longer delays a stop. The other attr fields appear to stay at -1, letting the server choose. I'll add a comment explaining why the flag is left off. The behaviour to check is that a stop cuts sound off promptly, and that looping clips still play without gaps under load.